The document builder only compiles against glibc, because it uses a glibc-only call to hand memory back to the system after building a large page. The builder should compile and behave the same on every platform we target, without any platform-specific memory handling in the build loop.

Today `buildInTurn` checks whether the response body is larger than `LargePageBytes` (4 MiB). If it is, it calls `malloc_trim(0)` right after `buildDocument`, so that freed heap memory left in this thread goes back to the system. That needs `<malloc.h>` and `malloc_trim`, which exist only in glibc, so the file does not build on other platforms. Trimming also walks the whole heap on the builder thread, which probably costs time with every large page. I could guard the call behind a platform check, but that keeps a per-platform special case in the build loop. If returning memory still matters, it belongs in one platform layer and not here.

So I remove the include, the anonymous-namespace constant, the `largePage` flag and the trim. The loop reduces to building when `job->stop` is not requested. The locking around `m_current` stays as it is. I still need to look for other users of `LargePageBytes` or `malloc_trim` across the project. A test should pin down that a large body still builds a document, and that a stopped job still yields no document.